When the photo detector locates nothing and the mark search finds no dots to join, the classic chain that runs afterwards still gets four times the detector's scan time, the same as when a symbol was located. That generous budget exists for located symbols and etched marks. In the empty case it mostly spends time failing: a failing 2x2 photograph at perspective takes about five times the scan overall. The chain's budget should be smaller when there is nothing to go on, without losing the reads it makes today.

Today `ChainBudgetMs` takes only the scan's milliseconds and returns the larger of `kChainFloorMs` and `kChainFactor` times the scan. `ScanAfterPhoto` calls it no matter why the detector failed. The four-times factor is justified by reads that all followed either a located symbol or a mark search that ran passes. The etched mark needed between 3 and 3.5 times. The case where the detector located nothing and the mark search joined nothing gets that factor only because nothing tells the two apart. The rendered photograph the chain reads in that case came within half the scan. So one and a half times keeps that read and roughly halves what a failing 2x2 perspective photograph costs.

I make the factor depend on two facts. The first is whether the detector located a symbol, which is `photoStatus != ReadStatus::NoCodeFound` in `ScanAfterPhoto`. The second is whether the mark search covered any pixels. I keep the floor as it is. A dot count or a per-image heuristic is tempting, but the slanted symbol of the desktop program's test shows dots and needs four times. "The mark search ran passes" is the signal that keeps it. To carry the second fact I bundle the scan's milliseconds and the flag into a small struct that `ScanPhotos` fills and `Read` hands on. `ScanPhotos` resets it at the start, so an early timeout leaves the flag false. The flag is set from `markSearch.PixelsSearched() > 0` only inside the nothing-read branch. The header that declares these functions has to include the budget header.

Tests should pin the three cases: located gives 4x, unlocated with mark passes gives 4x, unlocated without passes gives 1.5x. A tiny scan still gets the 0.5 ms floor. The slanted desktop symbol and the rendered photograph must still read.